Text that start-up code or a long-running calculation writes into a field does not reach the control on screen until the main loop comes around. Before the first wait, or during a long calculation, the field goes stale. The user should see these values as soon as they are written, and the field should repaint while the work goes on.

Today RuntimeRun sets g_running and goes straight into the RunMainLoopPass loop. RuntimeBackgroundTask serves pending messages and fires periodic tasks once per tick. Neither one runs the panes' deferred updates itself. The hook comment says those updates were queued only by list boxes, but field texts now queue through the same runDeferredUpdates hook. So whatever start-up assigns waits until some later pass, and a calculation that keeps the loop busy never flushes at all. I call the hook once before the first pass, unless a quit was already requested. I also call it once per background tick, before ServePendingMessages, so the repaint that follows is served in the same tick. Flushing on every field write would be the other route, but it costs too much in a tight loop.

Work can also be queued from inside the wait, when a message from another program arrives. For that I expose WakeIfWaiting as WakeLoopIfWaiting so the wait ends and the pass runs. The hook's comment needs updating to match. The test driver has to run the deferred updates after each simulated input, because every input is its own pass. Tests should check that a field's text is visible after start-up, after each input, and mid-calculation.